The drawing test that checks amounts and dates are printed whole compares the drawn text with `amount` directly. When it fails, the report is hard to read and does not say what is being checked. It should show the actual and expected strings and state the intent: drawn whole, nothing clipped.

In AmountsAndDatesPrintWholeNamesMayBeCut, each case finds the shape for `amount` and then the text drawn in its rectangle. It then compares `text->text` with `amount`. The neighbouring assertions stream `c.amount` into their messages, which tells me the case's value is `c.amount`. The equality check is the one that matters most for "printed whole", but it carries no message. It also compares a QString, which Google Test probably prints as raw bytes or an opaque value unless the project has a printer for it.

I'll convert the drawn text with `toStdString()` and compare it against `c.amount`, so a failure prints both strings readably. I'll add the message "drawn whole, none of it clipped". Adding a QString printer would help every test, but that is a wider change, and the local conversion matches how the other messages already use `c.amount`. The point-size, smallest-type and right-alignment checks stay unchanged. The names-may-be-cut half of the test needs a look to see whether it has the same weakness.